movra-convert only adds sound to an AVI from a headerless PCM file, and only when --pcm gives its rate, bits and channels. Passing --sound without --pcm is refused, so a WAV or any other file that sound input already reads cannot be used, nor can sound input's own switches, such as a start time. I want --sound to also accept "FILE [SOUND SWITCHES]" with no --pcm. The sound should be read through sound input in the file's own format, with those switches applied. A missing file or an unknown switch should fail, and raw PCM with --pcm should keep working.

Today convert takes an optional PcmFormat. When it is set, it opens arguments.soundFile as a plain std::ifstream and feeds raw bytes to putSoundBeforeFrame. There is no path that opens the sound through SFileOpen, so any container has to be converted to raw PCM first, and switches like /S have nowhere to go. The sound conversion path in the other tool already reads through SFile with a local readSound loop. That loop calls SFileGet until the buffer is full or at_end is set, because SFileGet alone stops short at the end of each list entry. I move that loop into the shared tool code as readSoundInput and call it from both places. A second copy in movra-convert would just drift from the first.

In convert I replace the bare ifstream with an optional SoundFeed. It holds either the raw stream or an SFile owned by a unique_ptr with a closer that calls SFileClose. Its read method dispatches to readSoundInput or to ifstream::read and gcount, so the frame loop does not care where the bytes come from. The quoted --sound value needs parsing into a name and the rate, bits, channels, start, end, track, raw format and skip fields that SFileOpen takes. That belongs in its own small parser next to pcm_format. refuseOutput must be given the sound argument's file name, not the whole quoted string, so that writing over the sound file is still caught. For the sound-input case the format handed to putSoundBeforeFrame should probably come from the opened SFile's rate, bits and channels, since no --pcm is given.

If SFileOpen fails, I print the usual output JSON with no file and return kFailed, the same as other failures, with recordMessage collecting the reason. The old bad-argument case, --sound SOURCE without --pcm, is now a legitimate request. So that test case becomes an unknown switch, /Q5, which the parser should refuse. --sound with --pcm 22050:12:2 and with 22050:16 must still be refused.

The new test writes a 2-second mono 16-bit 11025 Hz WAV and converts with '"a tone.wav" /S100'. It builds the expected bytes by opening the same file through SFileOpen with start 100 and no format overrides. Ten frames at 1/15 s each should give exactly 14700 bytes of sound in the AVI, and those bytes must equal sound input's own output. The file name has a space in it, which exercises the quoting. A missing sound file must exit with status 1.